Tidying duplicates gives no say over where copies live. When a group is ticked for removal, the copy-to-keep rule looks at every member alike, so a copy in a folder I trust can be ticked while a stray copy elsewhere stays. I also cannot list folders or name patterns for the search to skip. I want two things. First, a list of exclusions (paths or globs) in the duplicate settings. Second, a list of "keep copies in this folder" folders whose copies always stay, with the usual rule choosing among them. A folder should count by what it is, however its path is spelled or linked.

Today `keeperIndex(members, rule)` ranks every member of a group the same way. First and Last take the ends. Original prefers a name without a copy marker, then the oldest date, then the shortest path. Oldest and Newest walk the dates. Nothing about a member's folder enters into it. `DuplicateSearchSettings::fromUserDefaults` reads the threshold and the hidden and system options, and nothing else. So the search cannot be told which folders hold the copies to keep, and it has nowhere to carry exclusions.

The plan has three parts. The settings gain an `excludes` list, read from a `DuplicateExcludes` string with one entry per line and empty lines dropped. They also gain a `keepIn` list of folders. `keeperIndex` takes a set of members that should be kept first, narrows its candidates to those members, and then applies the usual rule. When none of them is in the group, it applies the rule over all members. A `membersInFolders` helper builds that set from the result tree and a `FolderIdentities` value, and `tickCopiesToRemove` passes the review's kept set along. I prefer this to adding a new `CopyToKeep` value. The keep-in folders are not a rule of their own. They sit above whichever rule the user picked, and the rule still has to decide when several copies are inside, or none are.

Folders should be matched by identity, not by string prefix. Comparing prefixes would treat `keepers` as part of `keep`, and it would miss a folder named by another spelling. So a keep-in folder named through a symlink should mean the folder it points at. The opposite case needs care. A member whose path runs through a link into the kept folder should probably not count as inside, because the member's own path names a different place. Removing that spelling is what the user asked to be able to do.

The edge cases follow from that. A copy marker and a newer date must not stop a copy inside the folder from staying. With two keep-in folders, Original and Newest must choose only among the members inside, even when an outside member would win the rule. A member of a folder whose name only starts the same way is outside. A group with no member inside falls back to the rule over all members, so Last still takes the final one. In the Original ranking I also want ties to keep going to the earliest candidate. Putting the index last in the rank tuple and taking the minimum does that.

The settings test should pin the parsing. With no excludes stored the list is empty. With "/home/u/cache\n\n*.tmp\n" stored it yields exactly the two entries. The copy-to-keep test should be table-driven over a real temporary tree, because identity needs real folders and links. Each case builds a `FolderIdentities` from its folders, asserts that `add` succeeds, prefixes each member's path with the temp folder, builds a group with `copyGroup`, computes the kept set through `membersInFolders(resultTree(...))`, and checks which child `keeperIndex` picks. The member entries probably carry a size and a modification date, so the dates drive the Original and Newest cases.

Other places need work as well. The walk has to honour the exclusions, and the search session has to compute and return the kept set. The results model has to hand that set to the review. Those are covered by their own tests. Here I only need the two new includes for the filesystem and the temp folder support, plus the header for `FolderIdentities`.